When a subject's name in the imported document is longer than the name field of ASIGNOMT (80 characters), the import goes wrong: the subject's record comes out damaged, and the teaching assignments for that subject do not come out as they should. A long name should simply be cut to the field, with the rest of the subject's record left intact. Its assignments to the groups of its course should then appear in ASIGT as they do for any other subject.

Today `Table::Impl::Set` takes whatever the field's encoder returns and puts it into `buffer_` with `replace(layout.offset, layout.info.width, ...)`. That call swaps exactly `width` bytes for the whole encoded string, whatever its length. If the text encoder hands back more bytes than the field holds, the row buffer grows. The fields after that one move right, and every row written afterwards is misaligned. A subject name over 80 characters does exactly that to ASIGNOMT. The subject's code and other fields read back wrong, so the assignment import probably cannot match the subject any more.

The real fix belongs in the text encoding: cut the value to the field's width so it always returns exactly `width` bytes. I also want `Set` to check the encoded size against `layout.info.width` and fail with an internal error rather than quietly shift the buffer. Padding the buffer afterwards or trimming inside `Set` would only hide an encoder that breaks its contract. The check makes any other encoder with the same fault show up at once. With the check in place, the `replace` call uses the encoded size, which now always equals the width.

The truncation should work for a text field anywhere in the row, not only the last one. A storage-level test should set a later field first, then overflow a middle one, and check both the pending row and the bytes on disk. At the import level, I'll load a subject named with more than 80 characters (asserted in the test), one course and one group. The test imports subjects, courses and groups, then teaching assignments, and expects exactly one ASIGT row linking code "PTPR", group "1º ESO A" and key "M1".